A frame runner drives a single plug-in session, so every tile of a frame is processed one after another on one thread. On multi-core machines this leaves most cores idle. Frames should be able to spread their tiles across several plug-in instances running in parallel.

FrameRunner today holds one PluginSession by reference, session_, and run() feeds every tile of the frame through it. Splitting the tiles across threads over that one session would probably mean two threads in the same plug-in instance at once, and I can't count on the plug-in tolerating that. So each worker needs a session of its own. I'll add a constructor that takes a vector of PluginSession pointers and keep the existing single-session constructor. That constructor can just wrap its session into a one-element vector, so single-session callers stay as they are. The member becomes sessions_, a vector of pointers, since references can't sit in a vector. Whether the caller or the runner owns the sessions is left to the caller.

run() has to change in the source file. It needs to hand each session a share of the tiles on its own thread and join before returning. I still need to check whether the shared state, buffers_ and levels_, is written per tile. If it is, each thread needs its own part of it or separate buffers. I also need to decide what to do with an empty vector, probably reject it. Tests should check that a frame run over several sessions gives output identical to a single-session run, including when there are fewer tiles than sessions, and when the tile count doesn't divide evenly.